When a motor will turn nothing in a run, the builder, the save tip and the emulator all show one message that says it wants a wheel. That is misleading for a motor whose shaft lies along the robot's y axis, which turns nothing whatever wheel it has. It also misses a motor that is not wired at all, which is never reported. Users should be told why each motor is idle: no wheel in reach, a shaft not across the robot, or not wired. The builder, the saved file and the run must agree on those reasons.

Today the idle check gives a yes-or-no answer. IdleMotors on a robot file returns the motors' places among the file's motors as plain ints, and IdleMotorParts on the builder's part list returns bare CModel pointers. Every consumer can only say "this motor is idle". That consumer is the idle-motors label on the robot page, the tip shown after saving, and the emulator's reload texts. All of them use a single "wants a wheel" wording. The test in this file mirrors that with a `drives` flag per case and compares only the size of the builder's list against a vector of indices.

The cause is that three different situations collapse into one. The first is a motor with no wheel joined, or with its wheel beyond the hub's reach. The second is a motor whose shaft is along y, which the run cannot turn because it turns wheels about x only. The third is a motor on port 0, which is not wired, and which the present check does not look at. Telling someone with a y-shaft to add a wheel is wrong advice. Staying silent about an unwired motor leaves a robot that looks complete but does not move.

I want to keep one computation of idleness and attach reasons as bit flags: kIdleNoWheel, kIdleNotAcross and kIdleNotWired. A motor then carries several reasons at once, for example not wired and without a wheel. A separate list per reason would have to be kept in step across the builder, the file writer and the run, and there is a consistency guarantee already in place. Flags let the file state store IdleMotor entries of index plus reasons, and the builder return IdleMotorPart entries of motor plus reasons. The UI then groups the motors by reason, in the order no wheel, not across, not wired. One rule matters for the edge cases: a shaft along y suppresses the no-wheel reason. The "along y, no wheel" case should therefore read NotAcross alone, because adding a wheel would not help. Not-wired is orthogonal and is combined with either of the others.

Other things follow. CRobApp::IdleMotors keeps observer pointers across busy periods, so it has to keep the reasons alongside them. CMainDlg needs a helper that groups names by reason, and it needs new text keys: sAcross and sNotWired for the label, sSavedWheel, sSavedAcross and sSavedNotWired for the save tip, and sIdleMotorAcross and sIdleMotorNotWired for the reload texts. The language files still need a look so those keys exist. The builder tests change meaning. A wheel carried onto a motor not yet wired now leaves that motor idle as NotWired. The two-motor robot is only free of idle motors after both ports are set, so that assertion moves below the SetPort calls. The vector comparison needs equality on IdleMotor, which I'd expect in the new header. I add a PrintTo here so that a failing EXPECT_EQ shows each motor's index and reasons, not raw bytes.

The test case struct swaps `drives` for a port and an expected reasons mask. The expected saved list is empty when the reasons are zero, and otherwise holds one entry at index 0 with those reasons. In the builder I assert the size first, then that the entry is the motor I added, then its reasons. The same expectation is checked against the saved state and the run.

The new cases should fix down the edges. "Turned half round" at 180° on port 2 must count as driven, because a reversed x shaft is still across the robot. Along y at −90° with no wheel must give NotAcross only. Not wired with a wheel on the shaft gives NotWired. Not wired with no wheel gives NoWheel together with NotWired. Not wired along y gives NotAcross together with NotWired.